When the controller exits while a scheduled task's batch file is still running, nothing ends the batch. The controller's wait on it never returns, and anything the batch started in the background (a server, a sleep, a helper) keeps running after the controller is gone. On exit, the running batch should be ended together with every process it spawned, and the wait should come back promptly with a result that clearly means "cancelled", not an ordinary exit code. After cancellation, no further batch may start. This keeps shutdown clean and leaves no orphaned processes behind.

Today RunBatchAndWait spawns the command with posix_spawn using no attributes. It then loops on waitpid with WNOHANG, sleeping on a pidfd poll or calling the pump between checks. Nothing can interrupt that loop from outside. Even if I killed the child pid, its background children would survive, because they share the controller's process group and session. The child also inherits whatever signal mask and dispositions the controller has, so a SIGTERM I send could be blocked or ignored in it.

I'll add a Cancel that sets m_cancelled. The pump the loop already calls is where the controller can flip that flag. I spawn the batch with POSIX_SPAWN_SETSID so it leads a session of its own; its pid is then its process group id, and kill(-pid, …) reaches everything it started. Through the spawn attributes I also reset all signals to default and clear the mask. In the loop, the first time I see m_cancelled I send SIGTERM to the group and start a QElapsedTimer. Once kGraceMs has passed, every later pass sends SIGKILL, and the loop ends when waitpid reaps the leader. A cancelled run returns kBatchCancelled in place of the exit status. A check before spawning makes later calls refuse right away. A failed spawn still counts as finished (0).

The spawn attribute must be destroyed whether or not the spawn succeeds. The BatchRunner interface needs a no-op default Cancel and the kBatchCancelled value. The form's shutdown path has to call Cancel. TaskBook then has to log the cancellation and probably must not restart the servers. A test should run a script that backgrounds a sleep and records its pid, cancel from the pump, and expect kBatchCancelled. It should then check that the sleep disappears and that a second run returns kBatchCancelled without starting.